The randomized clang-oracle test builds every text from pieces that are mostly comment openers, quotes, raw-string markers, splices and directives. As a result, no 64-byte group ever consists of plain code alone. The scanner is gaining a path that classifies whole groups of plain code from their byte masks, and the random comparison against clang never reaches that path. I want random texts made mostly of ordinary code, compared against clang in both C and C++, so the new path is checked as thoroughly as the rest.

Today `text(rng, count)` appends `count` pieces, each drawn uniformly from `PIECES`, and then goes on to handle the CR/LF splice cases. Because nearly every entry in `PIECES` opens or closes a comment, a literal or a raw string, a run of 64 bytes free of those openers almost never appears. The byte-class table is getting digit, special and join bits, where special covers bytes such as '/', quotes, backslash, CR, '#', '%', '$' and high bytes. Those masks exist so that a group with no special bytes can be treated as plain code, and that path is what needs random coverage. I will add a second table, `CODE_PIECES`, containing identifiers, numbers with tricky tails such as "1e", "1.", "0x1F", "10UL" and "1e+5", plus '.', '+', '-', operators and whitespace. None of these pieces contains a special byte.

Rather than write a separate generator, I will give `text` a defaulted `mostlyCode` flag. When it is set, each piece has a one-in-ten chance of coming from `PIECES` and otherwise comes from `CODE_PIECES`. Existing callers keep drawing only from `PIECES`, and the splice handling after the loop is untouched. Keeping some ordinary pieces in the mix means comments, literals and directives still interrupt the code runs, so transitions into and out of a plain group get exercised too. The oracle test needs a `mostlyCode` field and two new cases, C and C++, with seeds separate from the existing ones. Hand-written cases should pin down the group edges: a dot or an exponent sign that ends a group and continues a number, an identifier that spans two groups, and a directive that follows plain code.